The component chooser dialog builds and wires its own OK/Cancel button box, while other dialogs are moving to one shared way of doing this. The chooser should look and behave like the rest: same buttons, same labels, and OK still running its own accept logic.

Right now, once PrepareBoxes or PrepareOptions succeeds, Prepare creates a QDialogButtonBox with Ok and Cancel, adds it to m_layout, and connects accepted and rejected straight to CComponentChooserDlg::accept and reject. TranslateWindow runs afterwards. The column and cell-property dialogs are switching to a shared button helper, and this dialog should use the same one so the button row isn't assembled separately here. I'll use the OK/Cancel variant and add its widget to m_layout. How it differs from the plain MakeDialogButtons variant still needs a look before I settle on it.

The one subtle point is that this dialog overrides accept(). The shared helper probably connects to QDialog::accept. Because accept is virtual, a signal connected through QDialog's member pointer still calls the chooser's override. I'll leave a comment saying so, so nobody "fixes" it back to a direct connection.

The QDialogButtonBox include is no longer needed here. The helper's header probably has to be included instead, which I'll check. When Prepare bails out early, no buttons are added, and that stays as it is.

A test should check three things:
- OK reaches the chooser's own accept().
- Cancel rejects the dialog.
- The button row still gets the translated labels after TranslateWindow.